When the cell search refits a monoclinic trial whose volume test shortens it in the a-c plane (a + c shorter than a), the resulting trial does not reliably keep an obtuse beta within the search's bounds. A correct cell can then fail to fit lines it should index exactly. The reduced trial should be the same lattice on a' = a + c with an obtuse beta', and it should fit such lines to within rounding. Monoclinic autoindexing depends on these reduced trials being usable.

The search reduces a monoclinic cell when a + c is shorter than a. For the same lattice, a' = sqrt(a² + c² + 2ac cos β) and cos β' = (a|cos β| − c)/a'. When a|cos β| < c this cosine is negative, so beta' is obtuse and should lie inside the bounds that the fitter's monoclinic parameters allow. I suspect the current reduction gets the sign or orientation of beta' wrong, or builds the new angle from the wrong edge. The trial would then start outside those bounds or on a mirrored setting, and the refit cannot settle on the lines. I still need to read the reduction code to see which of these happens. I would rather fix the cosine so the reduced cell stays on the obtuse convention than widen the bounds, because widening would let equivalent acute and obtuse settings compete.

The test needs a cell that actually triggers the reduction. I pick a = 11.533493, b = 9.212732, c = 6.810179 and beta = 115.10691°, which gives a' ≈ 10.6 < a and a negative cos β'. I compute d-spacings from the textbook b-unique formula and keep h from −6 to 6, k and l from 0 to 6, leaving out (0 0 0). I sort them in descending order, merge near-duplicates, and take the first 20 as lines.

I call PrepareAuto with the monoclinic choice and write a, b, c and cos β into Records 1, 2, 3 and 5. MakeControls(0) limits the run to the refit from those values, so SearchTrials only has to reduce and fit. The test should require BestDeviation below 1e-6, and it should require Records[1] and Records[5] to match a' and cos β' exactly as derived, not just any equivalent cell.